The link engine trusts the link id inside each message more than where the message came from. A TCP link can carry a shutdown request naming another link, and that other link is then acknowledged and ended. A datagram is counted for whatever link its first byte names, whoever sent it. Datagrams naming no link still reach the data callback and inflate the receiver's totals. Each link's traffic should count, and be able to end it, only when it comes from that link itself. Other datagrams should be dropped and counted separately, so a stray sender cannot end or pad someone else's link.

Today the engine lets the id in a message pick the link. On a TCP link, a 3-byte shutdown request (conn id, request type, reason) naming another set-up link ends that link. The old test pins this down: a request sent on link 1 naming 2 makes b read 02 03 and close, and a shutdown for conn 2 is recorded. A request naming an empty entry, 0 or 200 is swallowed silently and not counted as data. On the datagram socket, every datagram goes to more_data under the id in its first byte, including ids like 0 and 11 that name no link. The receiver program test shows the effect: a datagram for ConnId 7, never set up, puts 300 bytes in table row 7 and in the total.

The cause is that the socket or source address is never checked against the link. I want a request to count only on the link it names, which must be the link it came on. Anything else on a TCP link is plain data of that link. This covers another link's id, 0, an empty entry and an out-of-range id. The new test sends four such requests on link 1, each behind 20 zero bytes, and expects 92 data bytes on link 1. It also sends 00 00 02 00 on link 2, where a request naming 0 would start, and expects 4 data bytes there. Neither link may be acknowledged or ended, link 1 must keep its socket, and link 2 must stay set_up. I could keep the "ignore unknown ids" path and only refuse other live links. But treating the bytes as data is simpler and does not lose bytes the sender did transmit.

For datagrams the source address is the deciding fact. The engine has to remember the full peer address from accept4 and compare a datagram's source host with the host of the link its first byte names. That is why the batch keeps SocketAddress sources, the entry stores peer, and peer_is_inet gives way to a peer_set_up flag. Datagrams that fail the check, or name no link at all, are dropped and counted in foreign_datagrams() instead of reaching more_data. I compare only the host, not the port, since the UDP sender uses its own socket and port.

For the test, a second sender bound to 127.0.0.2 sends the 500-byte datagram for link 2; it must be foreign. The usual sender then sends 0-, 11- and 3-id datagrams, which are foreign too, and finally the same 500-byte datagram, which must count. I wait until link 2 has 500 bytes, then expect exactly 4 foreign datagrams and nothing for 0, 3 and 11. This probably relies on loopback delivering the datagrams to the one socket in the order they were sent.

The receiver program test changes with this. The datagram for ConnId 7 is dropped and counted as foreign, so row 7 stays at 0. The total falls from 3800 to 3500, and the JSON tick lines show 3500 bytes and 0.028000 Mbit/s. The comment there needs updating to say unknown ids are dropped.

Edge cases: a request naming the link it arrives on must still end it, which the existing shutdown test keeps covering. A 2-byte chunk starting with the request type remains data. The 127.0.0.2 sender needs the loopback range routed locally, which is true on Linux. Comments in both tests should describe the new rule.